The run context stores its prepared key schedules through a pointer-to-const, but the run itself owns and frees them. Every place that releases or replaces them must cast the const away first. The field's type should say that the run owns the schedules, so those casts are no longer needed.

The `prepared` member of `run_context` is declared as `const prepared_keys*`. The run is still what creates the schedules, through `prepare_keys`, and what frees them, through `release_prepared_keys`. Both `prepare_schedules` and `release_keywords` therefore wrap the field in `const_cast<prepared_keys*>` before passing it to the release call. The const here does not protect anything. It only hides the ownership, and it makes each release site cast.

I am dropping the const from the member and removing both casts. The other choice would be to make `release_prepared_keys` take a const pointer. That would be misleading, since the function frees the object. Readers of the schedules that only need read access can probably still receive a const pointer or reference. I need to check whether any code depends on the member being const, such as job workers reading it through a const `run_context&`. Such reads still compile, because the pointer becomes const there while what it points to stays mutable. Behaviour does not change, so building the project is the real check. Existing tests of key preparation and release need to keep passing.